In the business settings window, a company name typed straight into the companies grid's own cell editor is not checked against the other company names once the cell is committed. So a duplicate can be entered this way without any "Azienda duplicata" warning. The existing duplicate check should apply to names entered through the in-place editor as well, so duplicate companies cannot slip in.

The existing test already shows that the settings window reports "Azienda duplicata" when a duplicate company name is present. That covers the path the test drives, but probably not an edit made through the grid's own QLineEdit editor on StringGrid1. When the user presses Return there, the grid commits the text and closes the editor, and nothing seems to compare the new name with the others afterwards. The comparison likely needs to hang off the commit of the cell itself, perhaps a cell-changed or editor-closed signal. It should be deferred rather than run inside the commit, because the model may not hold the new value yet while the editor is still tearing down. I still need to check which hook the window already uses for its other checks.

The test should open the editor on row 1, column 1 of the companies tab, clear it, and type "SECONDA SRL", which presumably matches another row. It then presses Return and lets the event loop run twice: once for the commit and once for the deferred comparison. It expects the message naming "SECONDA SRL" in quotes and the cell still holding that text, so the warning does not revert the edit. Finally it cancels so nothing is saved.